The rule for what counts as a "plain" value (a number or text, not nil) is written out separately in more than one place. The interpreter file has its own copy, and the host-variable code spells the comparison inline twice. These copies can drift apart. The rule should live in one shared place so that every caller agrees. Behavior stays the same, including how the direct-call step in the block runner handles its three outcomes.

Right now the interpreter file defines isPlainType locally, with the comment explaining that plain values copy nothing and run no script code. The variable code repeats the same test, `type <= TYPE_STRING && type != TYPE_NIL`, both in its isPlain and in copyOfResult. If someone adds a type code or changes the ordering of TypeCode, one copy can be updated while another is missed. That would quietly change which results get shared and which get cloned. I'm moving the predicate, as an inline function with its comment, into the header next to the TypeCode enum. The local definition goes away, and both variable-side checks call the shared one. A header inline beats making each file's helper static, because the point is one definition. The local isPlain(vBase*) wrapper stays as it is.

While in runBlock, I'm also rewriting the STEP_CALL_ARGUMENTS case. The switch on callDirectly's result becomes a stored value checked with ifs. ENTERED still returns true. ANSWERED still resets next and budget and continues. Anything else, which in practice is DECLINED, runs VARIABLE::execute and continues. The only difference is that an unexpected enum value would now take the fallback read instead of just continuing. I should confirm DirectCall has no other members. Tests should pin down that plain results are returned shared and not cloned, and that nil still gets cloned.